When the app starts and stays in the tray, it still creates the title-bar buttons and the status label. Each of these is a top-level window that nobody sees until the panel is opened. They should be made only when the panel is first shown. Showing the panel again should not create duplicates or add the tooltips a second time.

Right now CreateTitleButtons runs from CreatePanel. It registers the button class once, then creates every HWND in chrome.buttons as a WS_POPUP owned by app.panel, and calls AddTooltips. Moving that call into ShowRect, guarded by !wasShown, delays the windows until the first show. I still want the function to be idempotent, because a later show, or a retry after an earlier failure, must not replace working buttons or leak windows. So it returns early when the last button already exists. Otherwise it creates only the slots that are still null and adds tooltips only when chrome.tooltip is null. This also covers a partial failure, where some buttons were made and the next call fills in the rest.

The status label moves to the first show as well. UpdateStatusLabel should skip its work while app.shell.shown is false, since showing the panel refreshes the label anyway. Tests should check that the buttons and the unsaved dot appear correctly after the first show. A benchmark of keystrokes with the panel shown would measure the label's cost per key.